Reading a reply copies its body more often than it needs to. Each packet's body is built as its own string before being appended, and the finished body is copied again when handed to the client. Long multi-packet replies should be assembled without these throwaway copies, with identical output.

Today `ExtractReplyBody` returns a fresh `Bytes` through `BytesToText(packet.substr(kHeaderBytes))`. Its comment says the body runs from offset 12 to the first zero byte, so `BytesToText` probably does that cut. `ReplyReader::Feed` appends one such temporary per framed packet, plus one for the pending data once the next size is untrusted. `Body()` is const, so it copies `body_` and, unless the reader has stopped, adds the pending body on top. `RconClient::ReadReply` then uses that copy once and throws the reader away. I'll add a view-returning helper that does the header check and the zero-byte cut with `find('\0')`. `ExtractReplyBody` becomes a thin wrapper over it, and the reader appends views directly.

I'll also add a consuming accessor that folds in the pending body, unless the reader has already stopped, and moves `body_` out. `Body()` stays for callers that need the reader intact. After taking, the reader is spent; `stopped_` is set, so pending data is not appended twice. Edge cases: a packet no longer than the header gives an empty body, and a body with no zero byte runs to the end. Tests should check that `ExtractReplyBody` output is unchanged for these cases, and that the consuming accessor equals `Body()` for both finished and unfinished replies.